Syntax errors in a source file are not shown anywhere in the editor's gutter, so the user has to find them some other way. The gutter beside each line should mark lines with syntax errors, and the marks should stay current when the file is saved.

Today the gutter paint routine, addInfoPanelPaintEvent, walks the visible blocks and draws only the line number and any bookmark. It has no notion of syntax errors. I want a separate object that holds the error marks and paints them into each block's strip of the gutter before the number is drawn. SourceEdit keeps a pointer to it, syntaxMarkList, which stays null until the marks exist, so the paint code has to check for null first. Keeping the marks in their own class, with the code in a separate file like the scope finder, keeps this header small.

A tooltip or click on a mark needs to know which line sits at a gutter point, so I expose addInfoPanelBlockAt. It returns an invalid block below the last line, and callers must check for that. Errors should be re-checked after writing the file, so SourceEdit gains a saved() signal. The save path, which is not in this header, still has to emit it. Tests should check that a point below the last line gives an invalid block and that saving emits saved once.